Two loop-mounted test fixtures, LoopFileSystem and ExfatLoopVolume, each carry their own copy of the same setup and teardown steps. Both create a sized image file next to a mount-point folder, and both retry umount with pauses before falling back to a lazy unmount. The copies have already drifted: one names its retry count and pause as constants, the other writes them as bare numbers. I want one shared behaviour so that both fixtures set up and tear down their mounts the same way.

Today the LoopFileSystem constructor makes the "mnt" folder with QDir(m_dir.path()).mkdir, opens the image with QFile, resizes it and closes it. ExfatLoopVolume does the same with "card.img". On teardown, the LoopFileSystem destructor loops up to kUnmountAttempts times, sleeping kUnmountPauseMs after each failed umount, and then runs umount -l if the mount is still held. ExfatLoopVolume::unmount repeats that loop with literal 20 and 100, and it clears m_mounted when a plain umount or the lazy unmount succeeds. SystemTool already holds findTool and runTool, so I'll move both routines there: one creates the image and mount point and reports success, the other unmounts patiently and returns whether the mount ended up released. The constants and the QDir, QFile and QThread includes move with them, and the fixture files drop those includes, except that LoopFileSystem keeps QFile.

Edge cases to keep. The helper receives the mount-point path itself, so it will use QDir().mkpath. That also succeeds when the folder already exists, where mkdir would fail. I'm assuming path() and mountPoint() resolve to the "mnt" folder inside m_dir, and I should confirm that. The retry behaviour should stay the same: 20 plain attempts, a pause after each failure, then one lazy attempt. ExfatLoopVolume still sets m_mounted from the result. The destructor simply ignores it. An existing test that mounts, fills and unmounts each fixture should still pass and leave no stale mounts behind.